Group folders and the path name template are meant to be two ways of asking for the same layout, and a filter that matches every layer is meant to be the same as no filter at all. Nothing checks this on real documents, though. The only checks so far use small synthetic files, so an edge case in real PSDs could quietly send one layer to a different path, or change its pixels, under one spelling but not the other. I want a check over the sample corpus that these equivalent settings give exactly the same files, with the same names and the same bytes.

The tests for name templates and for LayerFilter check each piece on its own. One checks that every field is made safe, another that globs match names and paths. Neither runs a whole RipJob on real documents. The options are supposed to agree: `groupsAsFolders` should give the same layout as `nameTemplate = "{path}/{name}"`, and `only = {"**"}` should keep every layer, as if there were no filter. If they drift apart, nothing catches it until a user notices. A separate CLI test checks that hostile group names stay inside the output folder, and that covers a different risk.

The check I want compares whole output trees. It should cover more than file names, because a different file under the same name is still a regression. So I'll write a helper that runs a job into a TempDir and maps each regular file's relative path to a SHA-256 of its bytes, using the test support hashing. Then the test can compare one map against another for each corpus file. Output format doesn't affect naming, so one fast PNG format keeps the run short. Every variant shares that one format, which also keeps the byte comparison fair between the variants.

There are two edge cases. First, the corpus may be missing from a checkout, so the test has to skip rather than fail. Second, if the job writes nothing, every map is empty, so the test would pass without showing anything. To guard against that I'll count the files in the grouped runs and require more than 150 in total. I'll put a SCOPED_TRACE with the source file name on each comparison so a failure points to the document that caused it. The helper needs std::map and the filesystem namespace alias. The includes for those probably need a look.